The test program that closes the main window while a shell job is still running no longer builds. Jobs are now kept as table entries and run by a local backend. They are no longer process handles. The test still has to report, both after the event loop returns and after the watchers are waited on, whether the job's shell is still running.

Today runApplication takes `ui.process_ids.value("job_1")` as an object with `hasEnded()` and asks it twice whether the job is running. With the move to a job table and a local backend, that value is a job id and not a handle. So the handle's own end state is no longer there to read. I want the test to ask the operating system directly. I map the id to the shell's pid through a `jobPid` helper, which reads the job's `schedulerId`. Then `shellEnded(pid)` reads /proc/<pid>/stat. I could use a `jobEnded` check against the table state instead, but that reports what the app believes, not whether the shell really exited. The point of this test is the real process.

There are edge cases. A pid of 0 means the job was never recorded, and that should still return 2. A missing stat file counts as ended. A zombie state 'Z' also counts as ended, since the shell has exited even if nobody has reaped it yet. The exit code and the two printed lines keep the same text, so whatever reads this output should not need to change.